When the host stalls, the control loop sees a late cycle and then an early one. The momentum observer integrates over those irregular steps as if the motors' replies had been sampled at the cycle's times. The result is false external-torque spikes that can set the contact flag or fire the reflex on the wrist joints, where the thresholds are tight. Steps whose length is far from the cycle period should not count as evidence of a push. The wrist thresholds should also be raised to realistic levels.

Today `ControlLoop::loadFeedback` measures the gap since the last feedback. It resets the observer only when the gap is not positive or reaches `kObserverLongestStep`. Any other gap goes straight into `MomentumObserver::update`, which takes the change of momentum over the step and the `Mdot qdot` term `(mass - previous_mass_) * velocity / dt`. After a stall, the replies of a late cycle and the early one that follows need not belong to those times. The unexplained momentum change then shows up in the residual as an external torque. On joints 4 to 6, with thresholds of 1.2 and 4.0 N·m, that is easily enough to trip the contact flag or the reflex.

Resetting on every irregular step would zero the residual and lose a real push in progress. What I want is a step that holds the residual but still takes the momentum afresh, so the next good step starts from the right state. I'll route both paths through one internal step with an evidence flag. When there is no evidence, it skips the mass-change term and the residual update but still refreshes the stored state. The loop then picks between reset, hold and normal update, calling hold when |dt − period| exceeds a tolerance share of the cycle period. Alongside this, the wrist thresholds go to 3 and 10 N·m, and the default-threshold test and the bridge's simulated push values have to follow.

The new test pins down three things. A held step with a momentum jump leaves the residual at zero. The next regular update from that state shows only friction at the new speed. Feeding the same jump as real evidence reads as a strong push, below −5 on joint 2.